The crawler's browser only loads a page once it is navigated to, so every category waits out a full network round trip, and a long crawl spends most of its time idle. I want the browser to be able to load the next few queued pages in the background, up to a configurable number. These pages must raise nothing until they are navigated to. When one is navigated to, it should be shown and read without being requested a second time. Pages that are no longer upcoming should be dropped. The navigation delay must still space every load.

Today the Qt browser holds one page object in the view and loads only what Navigate asks for. The options cover a navigation delay, which holds back a Navigate that comes too soon after the last load started, and renderer recycling. Nothing knows what the crawl will ask for next, so each page's fetch begins only after the previous one has been read. The crawl form knows its queue, though: the entries from ReadPos onward are exactly what Progress takes next. That makes a hint from the caller the natural source of the upcoming addresses, rather than the browser guessing.

The interface needs two pieces. LoadsAhead tells the caller how many pages the browser can keep, and it is zero when the option is off. HintUpcoming takes the addresses in order. I will add a pagesAhead option. The browser loads the first pagesAhead addresses of the latest hint, each in a page object of its own, outside the view. I am choosing separate page objects over a side cache or prefetch request. A page object that is already loaded can simply be swapped into the view, and then the page that gets read is the same page that is shown. Each ahead page stays disconnected from the shown-page handlers until it is taken. Only then is it connected, so a page loaded ahead raises no completion event.

Several edge cases need care. A Navigate may reach an ahead page before it has arrived. In that case it becomes the load under way and reports when it arrives, just as an ordinary load would. A later hint that leaves out an address drops that page, and a Navigate to it then requests it again. An empty hint drops everything. The form should send one when Stop is pressed and when state is loaded, because those pages would no longer be next. The navigation delay has to space the starts of ahead loads too, or prefetching would defeat its purpose. Loads that cannot start yet wait on a timer. If an ahead page's renderer stops, the page is dropped and its address is loaded the normal way later. Dropped pages should give back their renderer memory.

On the form side, NavigateCrawl should hint the queue entries that follow, capped at LoadsAhead, without changing the queue itself.

The browser test should load one page and hint three addresses with room for two. It should wait until two of them arrive, then check that no completion was raised, that the location is unchanged, and that the third address was never requested. Navigating to the first hinted page must give exactly one arrival at the site. The completion's URL and location, the title, and the body text must be right, and View()->page() must equal Page(). Re-hinting without a page must cause that page to be requested again when it is navigated to, and an empty hint must do the same. The completion count must stay at four. With a 300 ms delay, each ahead load's arrival should come at least 250 ms after the previous load's, which leaves some slack for timing.

The renderer-kill crawl test should also run with --parallel 4. Killed renderers can then include those of ahead pages. The crawl must still finish with the expected tree, and there must be no watchdog reloads. The count of "renderer stopped" lines should be at least one and no more than the number of kills, since a killed ahead page logs nothing.